In the day view, an event's length can only be changed in the edit dialog. Users expect to grab an event's top or bottom edge and drag it. The pointer should show a vertical resize shape over an edge, and each resize should undo as a single step.

All-day events currently fill a whole day column as if they were timed events. They should sit in a strip under the date headers, leaving the rows to timed events. Double-clicking that strip in a column should add an all-day event on that column's day.

Today a press in the day view selects a cell only when it falls below the header height. Any drag past the drag distance moves the active event to the row and column under the pointer. Nothing looks at where on the event the press lands, so there is no way to resize. All-day events are collected and placed like any other event, and a double click in the header area creates nothing. I am adding interaction tests for both behaviours. The view work goes along with them: finding edges, a strip column lookup, a pointer shape query, and keeping all-day events out of the rows.

For resizing, I treat a press within a small reach of a drawn event's top or bottom as an edge press, and only in the rows, not the strip. The drag then changes only that edge and keeps to the pressed column. I could reuse the move drag and adjust one end afterward, but a move follows the pointer across columns, and a resize must not. A separate edge state set on mouse down is clearer. The pointer shape comes from the same edge lookup, so what the user sees matches what a press does, and a read-only view shows the plain arrow.

The test places "Review" from 10:00 to 11:00, which occupies rows 20 and 21, from y 633 to 693 in the tall view. It checks the pointer shape just inside the top edge and at the middle. A small helper presses, moves ten pixels so a drag starts, moves to a target row and releases. Dragging the top edge to row 18 should give 09:00 to 11:00. Dragging the bottom edge from 692 to row 24 should give 09:00 to 12:30. Then the edge case: dragging the top edge, now at 574, down to row 30, past the bottom. That must leave one row, 12:00 to 12:30, rather than inverting or collapsing the event. A single undo afterward must restore 09:00 to 12:30, which pins down that each resize is one change step. That needs the change-path header for the store's change history.

For the strip, the header grows only when an all-day event exists. So the test first posts an all-day "Holiday" and shows two days, then asserts that the strip top lies above the header height. The double click goes three pixels above the header bottom in the second column. I send the preceding mouse down and up as a real click sequence does, so the strip column lookup is exercised by selection too. The edit dialog stub asserts that the new event is already all-day and names it "Trip".

The expectations are that both events are stored as whole-day spans and that Trip starts on 2024-05-11, the second column's day, not the first. That proves the click resolved to the strip column and not to a time row. Other code probably needs a look too: drawing must skip all-day events in the rows. The existing rendering test that has an all-day event fill the rows has to become a strip test.